When the disk fills up while the program writes a file (the registry settings, the database copied from the template, or an export), the user gets the same generic write-failure message as for any other write error. Nothing says the disk is full or which file could not be saved. Worse, a failed write could leave that file half-written. A full disk should be recognised and reported as such, in the user's language, naming the file. The file should keep exactly what it held before. Settings lost at program end should be reported too, except during a log-out.

The registry write tests currently fake a full disk. They ignore SIGXFSZ, lower RLIMIT_FSIZE to a few kilobytes with setrlimit, and restore it afterwards. The store test has the same trick wrapped in a small FullDisk class. This gives a write that fails past a size, but it is really a per-process file size limit. The error that comes back is probably EFBIG, not "no space left". The RuntimeError that RegWrite raises carries only a number, a source and a description. So the caller cannot tell a full disk from a read-only folder and cannot name the file. That is why every case produces the same text.

I want RuntimeError to also carry a kind, where a full disk is DiskFull and the rest Other. It should also carry a subject, meaning the file the user needs to know about. For a full disk on the settings, the subject is the hive file from reg::hiveFile(HKEY_CURRENT_USER) with native separators. For every other case it stays empty. The platform layer then has to classify the failure, probably by the error code of the failed write or commit. I still need to check where the hive save and the plain file writes report their errors.

To test a real full disk I can't keep using the rlimit. It never yields a true out-of-space condition, and a real full filesystem is out of reach in a test. So I'll add a write-fault hook in the shell layer. It takes a predicate on the file name, makes matching writes fail as a full disk would, and is cleared by passing nullptr. The name filter is the main point: each test can hit only the file it cares about, such as ".reg", "/export.txt" or "/target/orvel3.mdb". Nothing else in the sandbox is affected. The rlimit code doesn't go away. It moves into a shared testenv helper, FileSizeLimit, which the store test aliases as FullDisk. The registry test keeps it as its own "file size limit" row, which pins down that hitting a size limit is still Other and not DiskFull.

There are a few edge cases. When the key doesn't exist yet, the failure comes back as ErrKey, but the kind must still be DiskFull. In that row I'll write some other key first so the hive exists. That way the check that the file is untouched means something. Every case except "no folder" should leave the hive byte-for-byte as it was, and the value just written should read back as its default. The store test also needs a case where the new hive is small enough to sit in the write buffer. Then the failure only shows at commit, and it must still be caught. Autostart needs the entry itself failing on a full disk, not just the hive, and in both cases nothing is left behind.

The callers have to change too. Copying the database template on a full disk should start its message with LRS(2047) and keep the folder in the text. Export should tell LRS(2047), then a newline and the target path, then keep the old file contents and leave the dialog open for another try. Saving settings at program end should put LRS(2200), a blank line, LRS(2047) and the hive path into one message. That message is skipped when the session is ending, because no one is there to read it.

Each test must reset the write fault right after the action so later rows aren't affected. The assertions should pin down the kind, the subject, the unchanged file bytes and the exact message text in each of several languages.